Saved configuration files do not keep several of the newer rename options: where the date comes from, the number of digits for the counter, searching by regular expression, ignoring case, letter case of names, lowercasing the extension, and sorting numbers by value. After loading a file, these options fall back to whatever was set before, so a saved setup cannot be reproduced. They should be saved with the rest and restored on load. A file made with the usual settings must stay exactly as it is today, and older files without these options must load with the defaults.

Right now KonfigurationSpeichern writes the established sections, plus the chain flag under KT/A. That flag is written only when it is on, and written as false only if the key is already present. None of the options added later reach the file: datumsquelle, stellen, cb_regex, cb_gross, schreibung, cb_endungklein and m_natuerlich. KonfigurationLaden therefore leaves them as they are. The format is settled, and there is already a test, designStateFile, that expects a file of the usual settings to stay as it always was. So I cannot simply add the options to the existing sections.

I'll give these options their own section, OP, and follow the same rule the KT flag uses. A key is written when the value differs from its default. When the value is back at its default, the key is updated only if the file already has it. That keeps default-only files free of any OP section. It also means that a file which once stored an option is corrected when the option is reset, and no stale value is left behind.

For the combo boxes I won't store the index or the caption. Captions change with the language, and items could be reordered. Each list gets fixed words, with the first item as the default: today/taken/takenormodified/modified for the date source, keep/lower/upper/first/words for letter case, and "0" to "9" for the digits. "0" stands for Auto. On load the word is lowercased and looked up. An unknown word gives index 0, the default. A negative currentIndex is clamped to 0 before saving. The keys are the controls' object names, so the key tells you which component it belongs to. Checkboxes are stored as bools with their own defaults: cb_gross defaults to true, all the others to false.

The test, optionsStoredWhenSet, is data-driven over every option. I'll include two rows for the date source, so a middle word and the last word are both covered. In each row the test first saves a file while everything is at its defaults. Then it sets the option and saves again. That file must end with "[OP]" followed by the key and its word, using CRLF line endings. Loading the default file must bring the default back. Loading the other file must restore the chosen value. After setting the option back to its default and saving over the file that has the key, the file must end with the key at its default word. Saving over the file without the key must still produce no [OP] at all. Two helpers, one reading and one setting, handle combo boxes, checkboxes and a checkable QAction, because m_natuerlich is probably a menu action rather than a checkbox.

One thing still needs a look. Other tests that compare whole file text or preview output may depend on these defaults. The save and load handlers for the new controls also need to exist elsewhere: stellen and datumsquelle are being created in createComponents together with the placeholder menu.